Timelapse frames today carry no indication of which save each one comes from, so a viewer can't tell which branch or save a given frame shows. Each frame's caption should be able to name its save, for example "b-a120, branch 1", and stay unnamed when no name is supplied.

TimelapseOptions holds only the rendering knobs: scale, which falls back to the first frame's map default when 0; frameMs, which defaults to 700; threads, where 0 means one per core up to 8; and a per-frame hook that runs before drawing. Nothing carries per-frame text, so the caption drawer has no way to say which save a frame belongs to. I could put the name on TimelapseFrame itself. But the name is a presentation choice made by the caller, and a vector of strings on the options, indexed by the frame's place among the frames given, keeps the frame type untouched. I need to include <string>.

The tricky edges are a vector shorter than the frame list and an empty string. Both must mean "no name", not an error. The index is the place among all frames given. The hook uses the place among frames with a map, which is a different index, so the renderer probably has to keep the original index alongside each frame. The caption drawing still needs a look. A test should pin that a missing label and an empty label both produce an unnamed caption, and that a frame without a map doesn't shift the labels onto later frames.